Users want to check existing audio files against delivery limits without mastering them or writing any audio. They would give a preset, or their own loudness and true-peak limits. Today the report writer only produces lines for files the pipeline has processed and written out. A check-only run needs its own report line, showing each file's measurements against the limits, or why the file could not be read. That line must go into the same report file, written the same careful way.

Right now ReportWriter::add builds a line from input, output, config, result and error. It catches any failure while building the line, then takes the lines lock and writes, noting a failure if there was one. Only reportLine feeds it. A check-only run has no output file and no PipelineResult. What it does have is a delivery::Preset of limits and an OutputMeasurement, or an error saying why the file could not be read. So I am adding checkReportLine to make that line. Its outputPath is null, it carries "check": true, and success depends on whether a measurement exists.

I do not want a second writer. I will move the locked write out of add into a private writeLine(lineWithEnd, built). Then add and a new addLine share the same lock, the same failure tracking and the same finish message. addLine appends the line feed inside a try, so a failed build is recorded and not dropped silently. The header now needs Delivery.h for delivery::Preset. Tests should cover two cases. An unreadable file gives success false with the error quoted. A file made with addLine ends up in the report whole, with the same line feed as one made with add.